Printing a scheme from the editor only shows a message, "Печать схемы пока недоступна." Users need a real print dialog that can put the scheme on paper, and on the same page layout that the batch tool's `print` command now writes to PDF.

Right now `DefaultEditorDialogs` sets `d.Print` to a lambda taking a parent widget, a QString and an int. It ignores all three and shows an `EditorMessage` saying printing isn't available. A print dialog exists now, in `shell/print_dlg.h`. So the hook should hand the parent and a `TPrintRequest` to `ShowPrintDialog` instead of carrying loose title and mode arguments. That changes the signature of the `Print` member in `TEditorDialogs`. Every caller that builds the request, and any test doubles that replace `Print`, need updating to match.

I am also touching the "editor not yet available" branch in `EditByKind`. It should pass `TNotice::Information` to `EditorMessage` so the notice shows the right kind of icon. Whether `EditorMessage` accepts that argument still needs a check. A test should check that an injected `Print` receives the request with the parent widget. It should also check that the default no longer shows the "unavailable" message.